In the graph window, the chart settings command and the table view command are greyed out and do nothing. Users need to edit a record's display settings and open its table view. The table should open once, follow the record's current sample file, and close together with the graph window.

Right now ConnectActions disables AGrNast and ATable, and their handlers are empty. RefreshTable only redraws the picture, with a comment saying the table should follow the sample file. The header keeps tableView_ as a QPointer<QWidget>, so nothing can ask it to retarget. I want to type it as QPointer<TGridFrm>, with a forward declaration in the header, and add a TableView() accessor. Then RefreshTable can call Retarget on the record's SampleFile whenever the table is open, and tests can see which window is live. The QPointer clears itself when the table goes away, so a closed table needs no bookkeeping. Both handlers run inside ErrorBox::Guard, and the picture is redrawn only when the settings actually change.

The tests need to show several things. A second ATable brings the same table to the front without the channel question. Retargeting after SampleFile changes to FilteredFile updates GridSampleFile. Destroying the graph window clears the table pointer. A cancelled settings dialog leaves YMax alone, and a confirmed one stores it and leaves a picture pending.